Movies cannot be interacted with: there is no way to feed mouse movement, clicks or key presses into a running movie. Buttons never react, and clips' script handlers (onPress, onRollOver, Key and Mouse listeners) never fire. The player needs to accept mouse and keyboard input, run the scripts it triggers, and report when the hand cursor should show.

Today the ScriptEngine interface the runtime calls into covers running action blocks, frame advance and movie unload, but nothing about input. The runtime cannot reach the AVM1 interpreter directly, because the dependency must stay one-way, so anything input-related that scripts care about has to cross this interface. I see three needs. The Key and Mouse listeners, plus the engine's own record of held keys and mouse position, must see each event before clip events are queued. Hit testing must ask whether scripts gave a SpriteObject mouse handlers, since such a clip takes the mouse events of everything inside it. And a ButtonObject's transitions (Press, Release, RollOver) must run its script handlers, while the player itself queues the button definition's condition actions.

I am adding these as virtual methods with empty defaults, with clipHandlesMouse returning false, so existing engines and test doubles keep compiling. ButtonObject and SpriteObject only need forward declarations. ClipEvent comes from the format tags header and InputEvent from a new runtime header. On the player side, MoviePlayer gains mouse and key entry points and an input dispatcher that it resets on unload. Tests should pin down the order: listeners run before clip events, and a clip with handlers captures the hit.